The energy and geometry code reports problems such as overlapping atoms by writing free text to an output stream the caller passes in. Callers that don't want the text must build a throwaway stream. Callers that want it cannot inspect it or count it. Problems should come back as structured records. Callers can then ignore them, examine them, or print them as they choose.

Right now count_features builds an ostream on a null buffer and hands it to visit_sas_cells so that solvent_exposure's " error!!!!,atom overlap!\n" text goes nowhere. Elsewhere, callers make an ostringstream named quiet only to throw it away. Whatever the overlap check finds exists only as a string, so a test or tool cannot ask which residue overlapped. I'm changing the signatures of prepare_structure, add_backbone, solvent_exposure, sas_ca_term and visit_sas_cells, and probably ca_energy too, to take a Diagnostics collection. The overlap check then pushes an atom_overlap entry carrying the residue index i.

Here that means replacing the null stream with a local Diagnostics that is dropped, and removing the ostream include. Callers that still want text, such as cgtool_rebuild, collect the diagnostics and then format them onto err. Tests should pass a Diagnostics and check that the totals are unchanged. A test should also confirm that an overlapping structure yields an atom_overlap entry with the right residue.